The Win32 wizard window behaves less like a proper dialog than it should. Tab and Shift+Tab do not move focus reliably. The default-button border does not follow the focused push button. Focus is not restored after a message box or the save dialog closes. The system button face colour is not honoured, and drop-down lists can be too narrow for their items. Keyboard users and tests need this to behave like a standard Windows dialog.

The window is an ordinary top-level window, not a dialog box, so the dialog manager's focus moves have nowhere built-in to land. take_dialog_message catches keys, but something has to move focus itself. I want one path, move_focus, that focuses a given target or the next tab stop after the focused control, going backwards for Shift+Tab. After every move, mark_default_button puts the default border on the focused push button, or on BNext when focus is elsewhere. I remember the focused control in focus_ so it comes back when a message box or the save dialog returns activation. usable_focus guards against a stored handle that is now hidden or disabled. This is why the presenter can set focus back to BNext after a failed build and have Enter retry.

Besides focus, actual_colour resolves the description's button-face marker through GetSysColor. fit_list_width widens combo lists to fit their items. double_click_ms reports the system interval. Tests should pin down the tab order, where the default border sits, restored focus, and that Esc answers No in a Yes/No box. pump_delay_ms_ is a test-only dispatch delay.